The documentation of the R-derivative output is vague and inaccurate. It does not say exactly which dR entries are undefined when a diffuse period includes an observable with zero measurement variance, or what values those entries hold. Users need a precise statement so they know which entries to ignore.

The current comment says the transform of R needs the observed block of R to be positive definite. It says dR[i][j] for i != j is undefined between "two observables with a zero measurement variance between them" seen together in a diffuse period, and that it comes out infinite or NaN. That wording is unclear. The real condition concerns a single observable i with R[i][i] zero, seen together with any other observable j. Under that condition no change of R[i][j] keeps the observed block positive semidefinite, so the derivative has no meaning. The claim about "infinite or NaN" also looks too broad. dR is symmetric, with dR[i][j] equal to dR[j][i], but the undefined value probably only blows up in the entries with i < j. The entries with i > j hold whatever the formula produces.

I am only rewriting the comment to state the actual condition and the outcome for each triangle, and to say that every other entry is an ordinary derivative. I still need to check the derivative code to confirm the i < j versus i > j split before writing it down. A test should set up a diffuse period where R[i][i] is 0 and observable j is present. It should check that dR[i][j] is non-finite for i < j, that the i > j entry is finite, and that all other entries match finite differences.